Today the route can only be edited through clicks on the map, and each click's effect depends on the current mode. Callers such as key handlers and dragging need to insert, move, delete or nudge a point directly, and to find the leg nearest a spot. Every point must keep its hold, time and label through these edits, and the selection must stay on the same point.

Right now clickMap is the only way in. It picks add, delete, select or move according to editmode. Its to16 clamp is a local lambda, so nothing else can use it. Shifting slots, the extras and the selection is handled only inside that path and the back and forward buttons, and there is no way to find a leg for inserting between two points. I'm adding insertPoint, movePoint, deleteSelected, nudgeSelected and nearestLeg to the header. I'm moving to16 into the anonymous namespace and adding inRoute and removeSlot there. Insertion shifts the later slots up, carrying the extras with swapPointExtras, and clears the new slot. I'm not reusing the mode-driven click path because it decides its own action.

Edge cases. An insert at the click limit or outside 0..listmax returns false. When the selection is at or after the insert index it moves up by one. A delete clears the selection. A nudge is clamped to 16 bits. In nearestLeg a zero-length leg is treated as its start point, and ties go to the lower index because the comparison is a strict less-than. The tests should cover the selection following an insert, inserting at and past the end, the refused insert at 99 points, deleting with no selection, and the clamp.